When I run a check, the status bar shows the result ("Check: 0 error(s), 3 warning(s)"). If I then switch to the hierarchy view with Ctrl+H, or back, that result is lost and the label shows something else, although the same document is still focused. The same happens with a file named on the command line, which is read before the window starts following the focus. Switching views only changes how the same documents are shown. It should keep whatever the status bar currently says about the focused document, so I don't have to run the check again.

Ctrl+H toggles the model between flat and hierarchy views. Per-document notices live in notices_, and noticeShownFor_ records which document the label belongs to. The current test only covers the case where the label still holds the stored notice: after the toggle it expects wholeNotice, and that passes whether or not the label was rewritten. So nothing checks what happens when the label holds something newer, such as a check summary.

My reading of the cause: the toggle resets the model, and the focused index is cleared and set again. The notice logic probably treats that as moving to a document and rewrites the label from notices_, which wipes the check text. Comparing the new focus with noticeShownFor_ looks like a simple guard, but it probably fails for a file read at startup. That file is loaded before the window follows the focus, so noticeShownFor_ may still be -1 when the first toggle happens. That is why I want to capture the focused document's key in a member, focusedBeforeReset_, just before the reset. After the reset, if focus lands on that same key, the label stays as it is. Otherwise the normal update runs. The member goes back to -1 once it has been used, so a later, genuine focus change is not skipped.

Edge cases. If a different document ends up focused after the reset, its own notice must still appear. The behaviour must hold for both directions of the toggle. Moving to row 2 and back to row 1 after a toggle must still show the cut notice and then the whole notice, as they do today. I still need to check where the reset is started and where the focus handler runs, so that the key is captured before the reset.

In the tests, each round of the existing loop sets a different "Check:" string before the toggle and expects that exact string afterwards. Then it checks that moving between documents still works. A separate test builds a TfrmMain from a scratch file with one delivery, sets a check string, and toggles twice. It expects the string to survive both toggles.